The flash model in the simulator treats every status register the same way. Status register 2 always starts at zero. WP# and the status-protect bits never refuse a status write. A Winbond 0x50 only arms the very next command. No part answers the SFDP read (0x5A). Busy times are typical for every part. As a result, flashing tools that read SFDP, or that depend on lock and volatile-write behaviour, can't be tested realistically. I want each part to behave as its datasheet says. I also want options to set status register 2 (`--status2`), hold WP# low (`--wp-low`) and turn SFDP off (`--no-sfdp`).

Today the model masks status register 1 with one `writable_` value for all parts. It is computed in `Init` from busy, the latch and, on SST, the AAI bit. Status register 2 and its non-volatile copy are hard-set to zero at power-on. There is no WP# input. The only record of 0x50 is `window_`/`armed_`, which covers the single command that follows it. That is correct for SST, but wrong for Winbond. Every member also gets `kTypicalBusyTimes`.

Real parts differ. On a Winbond W25Q, 0x50 arms the next status write no matter what comes in between, until 0x04 cancels it. That write touches only the volatile copies, and it takes no busy time. Status writes must be refused when SRP1 is set, or when SRP0 (or SRWD/BPL on others) is set with WP# low. Protection on W25Q and GD25Q also depends on CMP in status register 2. Tools probing SFDP get nothing back at all.

I give Winbond its own `volatile_armed_` flag rather than stretching `window_`. The SST rule is a one-command window that status reads also close, and folding both rules into one flag would muddle them. The per-part `writable_` goes away. In its place I read `member_->status.writable` and `part_->status2_writable` from the parts table, together with the BP mask and unit size that `kUpperBlocks` now needs per member. Locking becomes one predicate, `StatusLocked`, driven by `part_->lock`. A locked write is reported through a new `kLocked` refusal, which needs a matching "locked" word in the refusal text table. I build the SFDP bytes once at `Init` into a fixed `sfdp_` buffer from the part's table kind, the size and the maker id. A read then only indexes that buffer. When a part has no SFDP table, or `--no-sfdp` is given, I drop 0x5A from `commands_` so it acts like any unknown opcode.

There are several edge cases to settle. At power-on, SRP1/SRP0 = 10 is a lock that ends with a power cycle, so I clear SRP1 in the non-volatile value when SRP0 is clear. If both the latch and 0x50 arm a Winbond write, 0x50 wins: the write is volatile and the latch still clears. A refused write clears the latch as a program into a protected area does. A one-byte 0x01 leaves status register 2 alone, except on W25Q80DV and W25Q16DV, where it clears CMP, QE and SRP1. The LB bits are one-time programmable and never clear. For SFDP, only A7–A0 count, so a read wraps from 0xFF to 0x00, and bytes outside any table read 0xFF. The dummy byte is handled the same way as for 0x0B.

Beyond this file, `PartInfo` and `PartMember` gain the lock, status-2 mask, SFDP kind, status bits, times pointer and the one-byte flag. Config gains `flash_status2`, `wp_low` and `no_sfdp` along with their options. The whole-config check has to reject `--status2` for a part without a second register. Every parts-table entry needs filling in, and that still needs a careful pass against the datasheets.

Tests should pin down several behaviours. A Winbond 0x50, a JEDEC read, then 0x01 should change only the volatile value, while 0x04 in between disarms the write. An SST 0x50 followed by a status read should disarm. With SRP0 set, writes should fail with WP# low and succeed with it high, and with SRP1 set they should always fail. `--status2` with SRP1 alone should read back clear after `Init`. One-byte writes should differ between DV and other members. The SFDP header bytes should be checked, along with wrap-around at 0xFF and 0x5A being ignored under `--no-sfdp`.